In bulk mode, with own-size output and lossless JPEG turning both on, the Rotate tool has to turn each picture in the folder on its own. The preview should show the turn of the picture now being written, not the one picked at the load step. Each output should be the whole picture, turned. Pictures that cannot be read must still be refused and asked about, never passed blind through the lossless path. In Single mode the preview should still show the turned load-step picture. A mixed folder of wide and tall JPEGs is where a wrong preview or a half-written output would show.

The lossless path turns a JPEG without fully decoding it, so it differs from the usual path. I suspect it doesn't use each file's own decoded picture for the preview. A likely result is that every picture in a bulk run shows the turn of the one picked by mnu_loadpic_Click. With pictures that all share one shape, nobody would notice. So the test needs a wide a.jpg at 320 by 160 and a tall b.jpg at 160 by 320. After mnu_90pos_Click, Picture2 must lie wide, because the last picture shown is b turned. If a stale preview were shown, it would be a turned tall.

I also want to check that the written files are whole and correct, not only that they exist. For each output I check that the size has width and height swapped. Using halves(), I sample one pixel near the top middle and one near the bottom middle. A clockwise turn moves the left half to the top, so those pixels must match kLeft and kRight. This catches a wrong direction. It also catches an output that is cut short or only partly filled, which a size check alone would miss. The turned images are only 160 and 320 pixels in each direction, so a single pixel near each edge is enough.

The lossless path can copy bytes without decoding them, and that is what worries me about broken files. A file that cannot be read should still be refused the way the normal path refuses it, not quietly turned. I add the broken pictures from tooltest::writeBrokenPictures next to the good ones and clear the output folder. The outputs must still be exactly rot-a.jpg and rot-b.jpg, with one question raised for each broken file. After that I delete the broken files so they don't affect the next step.

Last, Single mode on b.jpg should give only rot-b.jpg and a wide preview. This pins down that whatever I change for bulk mode doesn't break the case where the load step's picture is the one being turned. I'll need to look again at how the preview is chosen and how the lossless output is written, to be sure both follow the current file.